Tests that check an exception's message each write their own try/catch, and not all of them flag the case where nothing is thrown. Every such check, starting with the ProgressBox step-range test, should state the expected error type and text in one line and fail clearly otherwise.

Today the ProgressBox test loops over steps 0, 4 and -1. For each it wraps box.SetStep in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() to "ProgressBox.Steps[] - Invalid Index" in the catch of EListError. The same block recurs across the suite in slightly different forms. One buffered-stream check has no failure call at all, so a missing throw passes silently. The media-input tests use FAIL(), which ends the test early. I want one shared helper, test::ErrorOf<E>, in tests/support/error_text.h. It runs a lambda and yields the caught E's message, so each check becomes a single EXPECT_EQ.

What it yields when nothing is thrown still needs settling. It probably should be a value that cannot match a real message, so the EXPECT_EQ fails instead of passing. I keep the step in the failure stream so the failing value is identifiable. The trailing check that box.Step(1) is still empty stays as it is. The id3, StrToInt, buffered-stream and media-input tests move to the same helper.